The dialog-form description types are named with a "Spec" suffix: the form description, the control description and the font description. Outside the code, "spec" tends to mean a specification or a test spec, so the names don't say what the data is. A form value is a layout of controls plus handlers, and a font value is a request that the backend matches as well as it can. I'd like these types, and the variables that hold them throughout the backend, the forms and the form tests, to be named for what they are. Behaviour must stay exactly the same.

The platform interface header declares three plain structs: FontSpec, ControlSpec and FormSpec. FormSpec holds a form's name, caption, client size, font, its vector of ControlSpec and a map of handlers keyed by names such as "cmd1_Click" or "frm1_Close". loadForm takes a FormSpec. The Qt window keeps its copy in a member called spec. The forms test builds its slot dialog through a local helper, control, which returns a ControlSpec, and a fixture method, slotForm, which fills a FormSpec named spec. Each test then adjusts that value before loading it.

The trouble is only in the names. The Qt window's constructor already calls its parameter description and then stores it as spec, so one object goes by two names within three lines. Calling a form a "spec" also hides the fact that it carries live handlers alongside geometry. FontSpec is worse. The header comment says a font is given either by pixel cell height and average width, or by face and point size. That is a request which selectFont resolves, not a specification of an exact font. So I'm renaming the types to FormLayout, ControlLayout and FontRequest, and the variables to desc, to match the existing description parameter.

I could add type aliases and keep the old names working for a while, but every user is inside this project, so that would only leave two spellings for the same thing and invite them to drift apart. A plain rename that touches every use is smaller to review. I'm also not restructuring anything. The fields, their defaults and the handler-name conventions stay exactly as they are, so the rename can't change behaviour.

These are the places that have to follow: the header's struct definitions, the std::vector<ControlLayout> inside FormLayout, and the parameter types of selectFont and loadForm. In the Qt backend that means the QtFormWindow constructor and member, hasHandler, runHandler, keyPressEvent's lookup of defaultButton and cancelButton, and the signatures of createControl, placeControl and createPageControl. The form builders informationForm and hallOfFameForm change their return types and their locals, including the label helper. The shared formControl helper probably returns ControlSpec today and needs the same treatment. Any other form builder, such as the one behind the "champ" form, and every caller of selectFont with a FontSpec still needs a look. Comments that say "spec" should be checked too, so no stale wording remains.

In this test file the helper control and slotForm switch to the new types, and the locals become desc. One detail matters here. In the first test, the handler lambda for opt2_Click captures id by reference and reads controlValue. In the second test, the lambdas for frm1_Close and cmd2_Click capture first, second and button by reference. Those lambdas are stored into desc.handlers and then copied into the window when loadForm runs, so renaming the local must not change which object they capture. They capture the ids and pointers, not the form value, so the rename is harmless. I should still make sure I don't leave a stray spec name that would accidentally shadow something.

No new test is needed, because the existing ones already pin down the behaviour that must survive. The first test checks that the window gets the form's 180 by 200 size, that handlers run by name, that a click handler sees its option button already checked, and that the owner stays blocked while the form is open. The second checks that the close box and a close request each run the close handler once, even when handlers close their own form and open another while the clicked button must stay alive. If all of these pass unchanged after the rename, with only type and variable names edited, the change is purely cosmetic, as intended.